When a page-mode export or selection run on the data-aware grid has its data set closed, freed or detached by a handler, the run's end is skipped. The data set's controls stay disabled and the grid's updates stay suspended. If records are added or deleted mid-run, the result no longer matches the rows. The end of every run should give back what its start took. A run whose data set changed should stop with an error instead of producing wrong output.

Today ExportNotification returns early whenever the grid is not in page mode or the data set is inactive. A done or fail notification that arrives after a handler closed or dropped the data set therefore never reaches EndExport or EndFailedExport. StartExport's DisableControls, the FMustEnableControls count and BeginUpdate are then never undone. I will record in the header which data set a run started on, together with its RecordCount. Because a handler may delete that data set, a raw pointer is not enough, so I keep an rtl::TFreeWatch on it. When the run ends and FExporting is set, I finish it before any other check.

If the data set is still alive, active and linked, the normal end runs. Otherwise a lost-run end clears the export state, always calls EndUpdate, and releases the controls of a data set that still exists. If the data set is gone, it only decrements the counter. Per row, a different data set or a changed count throws, and so does an inactive data set during a run. Tests should cover closing, freeing and unlinking the data set inside a handler, and inserting or deleting a record mid-run.